The FTP options header of the CLI has become a catch-all. Besides connection options it also holds project loading, Ctrl-C stop handling and, spread across commands, hand-written progress output. Project loading prints its own errors and takes a "must exist" switch, so callers cannot decide what to report. The ftp and upload commands should keep their visible behaviour while these shared concerns move out of the FTP options code, so each command handles them in the same plain way.

Right now the FTP command calls LoadOrCreateProject(a.project, false). That function lives with the FTP options and writes to stderr itself. The command also calls InstallStopHandler, which sets up a SIGINT handler on a global atomic. It polls StopRequested inside the Step(25) loop and writes '\r' plus the collected count when StderrIsTerminal is true. Upload does its own existence check through the mustExist flag. None of this is about FTP connections.

I am moving project loading into its own CLI project module. The new loader hands its message back through an error string, and each caller prints it. The "must exist" case becomes upload's job: it checks std::filesystem::exists and prints "Project file not found" itself, so the loader stays simple. For the stop handling I want StopSignal as a scoped object, with ForwardStop passing a pending stop on to the run. Probably it also puts back the earlier handler when it goes away, which the global install never did. The terminal progress moves into ProgressLine, with a final Show followed by Close to end the line. RunFtp's error string is now declared early and reused for the save, so the later declaration goes. The includes in the options header and source shrink to match.

Tests should pin down a few things. A missing project in ftp still gives a new project named after the file. An unreadable file still prints the ProjectFileError text and exits with kExitFailed. Upload on a missing file prints the same message as before. A non-terminal stderr gets no progress output. A first Ctrl-C still stops the run and lets the report and the save finish.